When the backlog overflows during a burst, the logs it drops can be ranked higher than logs the same burst has already saved. For example, critical logs that arrive while a burst's normal logs are being saved push out the oldest critical logs, but the older, lower-ranked normal logs stay in the store. The store's own eviction would never keep those ahead of a newer critical log. What is kept should follow the same priority order as eviction, so a flood never leaves low-priority logs in place of higher-priority ones.

As I understand the backlog, it has a limit (here set to 10). When more logs arrive than that limit, it drops the oldest of the highest-pressure rank and tells the store nothing about logs already saved earlier in the burst. So if a burst saves five normal logs and then twenty critical logs arrive on top of them, probably from another thread or from a delegate callback as in my test, the critical ones overflow. Ten of them go, but the five normal logs survive. The store ends up holding normal logs that its own eviction would have removed before any critical one. I still need to read exactly where the drop happens and how the burst's saved logs are tracked.

The rule I want is that a dropped log takes with it whatever its burst saved before it of its own rank and of every lower rank. That is the store's eviction order, older and lower first. I don't want to simply evict by count across all ranks, because that could remove logs of a higher rank than the one dropped. I also don't want to drop the incoming logs instead, because that keeps stale data over fresh. The limit is "before it in its burst": logs from an earlier burst, or logs of a higher rank, must not be touched.

The test should pin this down end to end. It uses a unit, a backlog limit of 10, and a delegate that fires on completing the enqueue of "n4" and enqueues c0 to c19 as critical. The delegate guards against re-entry with a flag. After running to idle, the store must hold exactly c10 to c19, with no normal logs. The comparison is sorted so that write order does not matter.